When papers are renamed, moved, or swap names with each other, the reading history cannot follow several of them together. It also cannot drop the records of a paper that is found nowhere. The result is that reading places and marks stay tied to whatever file now sits at an old name, or linger for files that are gone. The history should follow such papers correctly and let go of vanished ones.

Right now the history only has relocate, which moves one record from an old path to a new one. The pane controller used to guess at papers that left their names before the document loaded (followPapersThatLeftTheirNames). That work now moves to an account that is settled once the document's first identifier is known. Papers that traded names are the hard case. Relocating them one at a time would let the first move overwrite a record the second still needs. So I want repath to take a map of old path to new path and apply every move to a copy of m_records. Each record matches at most one old path: I break after the first hit. It takes the standardized new path along with the file identity and fingerprint of the file now at that path. The bookmark is cleared because it belongs to the old location, and nothing else on the record changes. If nothing matches, it returns without saving.

For a paper found nowhere, forgetPath removes every record under that path and hands back the state of the first one, so the caller can carry the place over elsewhere. It writes at once with flush, the same way forget does. Tests should check that a two-way swap ends with each record on its new path and the other's identity. They should also check that a repath with no match triggers no save, that forgetPath returns nullopt and changes nothing when the path is unknown, and that it removes duplicates while returning the first record's state.